When the test harness picks a file type in the driven file dialog, the combo box visibly shows the choice, but the dialog still behaves as if the old type were selected. Tests that depend on the chosen filter or extension therefore get the wrong result. Choosing a type should take effect just as a user's choice does.

In DriveDialog, the hook finds the dialog and reads the type combo's lines into seen->fileTypes. When typeIndex is non-negative, it calls wd::SelectComboItem on the combo. A programmatic selection like that probably changes only the combo's own state and sends no notification to the parent. The dialog takes the new type on CBN_SELENDOK, which a real user's choice sends after CBN_SELCHANGE. So the combo shows the new item while the dialog keeps the old type.

My fix is to follow the selection with a WM_COMMAND to the dialog that carries CBN_SELENDOK, the combo's control ID and its HWND. That is the notification the dialog reads. I don't want to change SelectComboItem itself, since other callers may rely on it staying silent. It still needs a look whether it sends CBN_SELCHANGE; that matters only if something listens for it. The typeIndex < 0 and missing-combo paths stay as they are. A test should pick a non-default type, drive the dialog to OK, and check that the returned path or filter matches that type.